Short message and input boxes come out narrower than their title, so the window manager cuts the title ("Confir... Troco"). A box should always be wide enough for its whole title beside the title bar's icon and buttons, however short its text.

Today a QMessageBox or QInputDialog sizes itself only from its contents. A box with a short text, like "Ok" or "Valor do Troco ;", ends up narrower than its title, and the window manager cuts the title. Setting a minimum width on the dialog looks like the easy fix. But both dialogs build or adjust their layouts as they show, so I think the layout would override it. Instead I give each box a child that holds it wide. For the message box, that is a spacer row across its grid layout as wide as the title in a bold face plus some title-bar room. For the input dialog, it is a minimum width on its line edit, less twice the style's left layout margin. Both sizes come from one helper so they stay in step.

The test should open one box of each kind with a long title and short text. It should check that the box's width is at least the bold title's horizontal advance plus a margin. I use 100 in the test so it stays below the 120 room the code reserves and isn't tied to it. In the test the input box is rejected and the message box is closed with its Ok button.